The app cannot yet turn a playlist file into channels through the core. It also cannot have the core check a channel the user types in by hand, or sort pasted text. Today the user can open a subscription file, type a single channel, or paste a block of text, and none of it yields channel data through the core. The wanted result covers three things. A parsed playlist should come back with its groups, EPG addresses and channels, including per-channel headers, and channel ids must not collide across subscription slots. A hand-entered channel should come back together with its M3U text. Pasted text should be recognised as a channel list or rejected. Any failure in the core should reach the user as a readable message.

The core exposes its work as C functions that return heap strings of JSON: ffi_playlist_file_to_json and its per-slot variant, ffi_manual_add and ffi_paste_classify. Each string has to be released with ffi_free_string. Nothing on the C++ side calls them yet, so the UI has no typed playlist, manual entry or paste result to work with. I am adding ob::Core functions in this file that wrap those calls. Each returns a CoreResult holding either the typed value or a CoreError, and the declarations belong in bridge/Core.h.

All three calls fail in the same ways, so I am putting the handling in one helper, answerJSON. A null pointer means the core gave nothing back. Otherwise I parse with exceptions turned off and free the string immediately, since nlohmann copies out what it needs. Anything that is not an object counts as failure, and an "error" key carries the core's message. When that value is not a string, or in the other failure cases, the message is "内核返回空". Keeping this in one place means the free happens exactly once and never on a null pointer. A small text helper reads optional string fields and falls back to an empty string, so a missing or wrongly typed field does not throw.

parsePlaylist first takes the lock on RuleFile::headers() and calls loadIfNeeded. The core probably consults those header rules while it parses, so they must be current before the call. Slot 0 goes to the plain function and other slots go to the slot variant. Each channel id is the slot shifted left by 24 bits, OR'd with a running index, which keeps channels from different slots apart. I copy name, url, group, ua, referer and rule. I accept a header entry only when it is a two-element array of strings, and I keep only string entries in groups and epg, so stray data is dropped quietly.

manualChannel builds a ManualEntry from the returned name, group and url, with no extra, plus the "m3u" text. parsePaste returns an empty optional when "list" is missing or false, meaning the text is not a channel list. Otherwise it returns the channels, and extra is set only when the core gives a non-empty value. The ManualChannel struct with its defaulted equality lives in another header, which makes results easy to compare in tests.

Tests should cover several cases:
- a null answer and a non-object answer each give "内核返回空"
- an "error" string is passed through unchanged
- malformed header pairs are skipped
- channels in slot 0 and slot 1 get ids that do not overlap
- a paste without the list flag gives an empty optional, while one with it gives ManualChannel values whose extra is empty when the core sends an empty string